The main-window tests carry more scaffolding than they need. Sending an event and reading the resulting message takes two or three helper calls, the quit case is special-cased inline, building a window event has a helper used only once, and reading GL integers takes a block of local variables and separate calls. The comment saying video stays up between tests sits on SetUp, not on the teardown it describes. I want these tests shorter and more direct, saying the same things with less ceremony, so that they read as statements of behaviour and stay cheap to extend.

Right now the fixture has three helpers around events. Push stamps the window ID into the event and pushes it. PushWindowEvent builds a window event of a given kind and hands it to Push. Next drains messages until one whose kind is not PM_OTHER. Almost every caller pushes one event and then calls Next straight away, so the two steps always travel together. In the table-driven events test, SDL_QUIT is special-cased: it goes through SDL_PushEvent directly rather than Push, apparently to avoid stamping a window ID on it.

I plan to fold all of this into one Next that takes an optional SDL_Event, defaulting to a zeroed one. It stamps the window ID, pushes the event only if its type is non-zero, and then returns the next message whose kind is not PM_OTHER. A zero type is a safe "nothing to send" marker, because no real event SDL delivers has type 0. Calling Next with no argument keeps the old behaviour of only reading. I prefer this to keeping Push and adding a combined helper beside it, because then there would be two ways to do the same thing, and the fixture is meant to stay small.

The quit special case deserves a closer look. After the change the window ID is written into every event, quit included. window.windowID is a field of the event union. For a quit event SDL probably ignores anything past the type and timestamp, so writing it should not change how the quit arrives or how the platform layer turns it into a message. The existing comment already says the field is the same in every kind. I still want the quit row of the table to keep passing, since that is the one behaviour that could shift here. With that gone, the ternary in the loop becomes one call, Next(event).

PushWindowEvent has a single caller, the close in the pixel-format test. Inlining it as a local SDL_Event with type SDL_WINDOWEVENT and event SDL_WINDOWEVENT_CLOSE, then calling Next(close), reads just as plainly and removes a helper. That test also queries depth and stencil bits with glGetIntegerv into locals. I'll use a GlInteger helper from a shared gltestkit.h header so the expectation becomes one expression, comparing depth times 100 plus stencil on both sides as before. The header and its function need to exist and be reachable from this test's build target, so I need to check the build setup and add or extend the header as required. Other GL tests could probably use it too.

The comment "Video stays up for the next test" belongs with TearDown, because what it explains is that PlatformDestroyWindow does not shut video down. I'll move it there as a trailing comment. SetUp and the Settle-on-input-focus step stay as they are.

This is a test-only refactor, so the check is that the tests assert exactly what they did before. The events table should still map each SDL event to its PM_ kind and value. The quit row needs particular attention given the new window ID. The close must still come back as PM_DESTROY after the window is re-created, and depth and stencil must still match the described pixel format. If any expectation changes meaning, the refactor is wrong, not the platform code.